After a seek, the player shows nothing new until the clock has enough pictures and sound buffered to start again, so scrubbing feels sluggish. It also polls in fixed 1 ms naps even when a decoder has just delivered a frame. The seek target's picture for each channel should appear as soon as it is decoded, and the player thread should react to newly delivered frames right away.

Today the player thread's priming and play passes call Nap(1) whenever a decoder is still seeking, sound is not yet primed, or nothing was shown. Nap only wakes early when m_bRun goes false, so a freshly committed picture or sound block waits out the remaining nap. Worse, Prime holds back every picture until the clock starts, so after a seek the screen keeps the old image while buffers fill. I want a wait that a decoder's Commit can end. The FramePool gets commit and remove signals. The player registers one shared wake object as the commit signal on every video pool and on the first decoder's audio pool, so a single 1 ms wait covers all channels. StopThread must notify it too, so joining is not held up. I keep Nap for its other uses. Only the waits for frames change.

For the preview I track, per channel, whether the seek target's picture has been shown. PlayerThread resets this on each reset, after clearing the pools. Prime peeks at each pending channel's first picture and shows it once its dTime is at or past the start time. Earlier pictures are skipped, since those get dropped anyway. The same picture is shown again when the clock reaches it, which is harmless. The loop bounds on both vector sizes. Tests should check that a preview appears before the clock runs, once per channel per seek, and that stopping during a wait returns promptly.